Running `sheet dedupe --flips --used-by` against an LDtk project merges a tile into its mirror twin even when an LDtk auto-rule names that tile directly, through tileRectsIds. Rules name tiles without flips, so once the tile is merged the rule points at a turned copy and draws the wrong thing. A tile named by a rule should be kept as it is, the same way tiles placed unturned in a level are already kept. Nothing else about deduping should change.

In the dedupe remap, only tiles shown unturned at a site are marked `unturned`. The code then keeps them out of flip-merging. Where the definition sites in `KeyedSites` walk the rule tile ids, they check that the named tile maps to an identity symmetry and report a problem if it does not. They never record in the shared use data that the tile must stay unturned. A second problem is in `TileDataRemap`: the first read replaces `use.data` wholesale with the fresh per-site array. That would wipe any mark a definition site had set before it. So I plan two things. In `KeyedSites`, grow `use_->data` to at least the size of `named` and set `unturned` on the named value when it is in range. In `TileDataRemap`, on the first read, fold the earlier `unturned` flags into `here` before moving it in. I prefer this to special-casing rules inside the remap itself. It reuses the existing "keep unturned" path that placed tiles already go through.

The test builds a 32×32 sheet of 8-pixel tiles where tile 5 is tile 0 mirrored horizontally. An LDtk file with no levels has one auto rule whose tileRectsIds is [[5]]. Dedupe with --flips must then report 16 tiles → 16 with no merges, and the packed output must hold all tiles 0 through 15 in order. With no levels, the rule alone is what keeps tile 5.